When a database trigger refuses a change with RAISE(ABORT, …), the user sees only a generic line about the database's rules, and the trigger author's own words are lost. Picture loads that fail on a table's CHECK rule also show raw SQLite text. Users should see the trigger's own message, quoted, and plain words for a broken table rule.

Today whyNotStored reads sqlite3_errcode, keeps the primary code, and for SQLITE_CONSTRAINT returns "the field refuses the value" with db.lastError() appended. Other codes fall through to lastError() verbatim. Database::raise builds its message from SqliteFailure::message(command, code), which gives a fixed phrase for a trigger refusal. So a trigger's RAISE text is either dropped or shown raw with its statement. I will give SqliteFailure::reason an optional raised text. For SQLITE_CONSTRAINT_TRIGGER with non-empty text, it returns the quoted refusal. A helper reads sqlite3_errmsg only when the extended code is a trigger, so other errors never leak raw text. Both Database::raise and whyNotStored then go through it. whyNotStored loses its own CONSTRAINT branch, so a CHECK failure gets the shared wording.

In the picture-load test, the "refused" row now expects "a value breaks a rule of the table". I add a "raised" row that creates a BEFORE UPDATE trigger aborting with "no photo for c", and it expects the quoted text. The import and column-menu tests elsewhere need their expected strings updated the same way.